The connection's cache of prepared statements keeps every statement it ever prepares, for as long as the connection lives. Queries built from user filters, with values such as row limits written into the text, each add another entry. On PostgreSQL each entry also holds a statement on the server. The cache should stay bounded and let go of statements that have not been used for a long time, without breaking a query whose rows a caller is still reading. Separately, times should be stored in one representation that works the same way on both SQLite and PostgreSQL.

Today `prepared_` is a plain `std::map` from key to `std::unique_ptr<QSqlQuery>`. `prepareNew` adds an entry to it and nothing ever takes one out. History-style queries build their text from the filter terms and append `LIMIT %1`, so almost every distinct set of filter terms and limit produces a new key. On PostgreSQL each of those keys is a live server-side statement. Growth is therefore unbounded, both in the process and on the server. I can't just skip caching, or clear the map now and then, because `prepared()` hands back a reference and callers bind to it and read from it before calling finish().

I'll turn the cache into a most-recently-used list of key/query pairs, indexed by a map from key to list iterator. A lookup through `kept` splices the hit to the front. After each new prepare, `forgetUnused` trims the list from the tail until it holds `kPreparedKept` (64) entries. It has three exceptions. It never drops the statement just prepared, which sits at the front. It never drops a query that is active and a select, because a caller is probably still stepping through its rows. It does nothing while the connection is lost, because the owner gives up the whole connection in that case. Freeing a statement on PostgreSQL is a server call, so the reset runs inside `watched`. The destructor has to clear the index before the list, so that no iterator outlives its node.

While I'm here, two more pieces belong with this. The first is a `select` for one-off query text that shouldn't occupy a cache slot. On SQLite it is forward-only, so rows come on demand. On PostgreSQL it is not forward-only, so every row arrives inside the watched `exec` and reading never blocks on the server. The second is the value-binding helper that the run-history code keeps privately; it moves here as an overload of `exec` with a `QVariantList`.

For times I'm adding `timeType`, `time`, `now` and `msOf`. SQLite stores BIGINT milliseconds and PostgreSQL stores timestamptz. `localDay` produces a per-dialect SQL date for a time column shifted by an offset column. The migration code needs a `{TIME}` substitution and a conversion migration, and its `schema_migrations` insert must match the table shape at each version. Tests should check that the 65th distinct statement evicts the least recently used one. They should also check that a hit protects an entry from eviction, and that an active select survives trimming. Finally they should check that `msOf(time(ms))` round-trips on both dialects, and that `localDay` gives the right date for offsets near midnight.